When ffmpeg or fontconfig's fc-cache is missing, the tests that depend on them skip quietly. A build machine without these tools then reports a green run even though none of the real-file coverage ran. A missing prerequisite should fail the run loudly instead.

Today initTestCase checks KxMediaFixtures::haveFfmpeg() and calls QSKIP when it returns false. Because this happens in initTestCase, every test in the class is dropped. fontCacheIsCurrentAfterABuild does the same when QStandardPaths cannot find fc-cache. A skip counts as a pass in most CI summaries, so a misconfigured environment hides whole groups of tests. The fix is to turn these guards into QFAIL and keep the same messages, which makes the missing tool an explicit failure. I keep the conditions themselves unchanged.

I considered deleting the checks and letting fixture creation fail later. The existing guard gives a clearer message, so I keep it. The same pattern of guarding with haveFfmpeg() or checking that the clips exist appears in several other test files, and those guards need the same conversion so the policy is consistent. The proof is simple: on a machine without ffmpeg, the suite must now fail rather than report skips.